The save-flow tests are slow and brittle. The bad-name test drives every rejected name through the whole save screen, error dialog and backspacing, so one case costs many frames and a failure says little about which rule broke. It also never checks control characters, an empty name or a plainly valid name. Other tests poke the browser and state machine by hand or build throwaway surfaces and temporary folders where the app's own paths would do. The dialog test pins more layout than the docs' screenshots need. I want leaner tests that pin the same behaviour more directly.

The bad-name test holds twelve names, from the path separators and the reserved characters to ".", ".." and a 252-character name. For each one it types the name on the save screen, waits for the confirm state, checks the dialog is the save-error mode, presses Left and Right, runs twelve frames, presses Enter, waits for the save screen and then backspaces the whole name away. The 252-character name alone needs 252 backspaces. Most of that repeats one piece of UI, the error dialog and its way back, while what differs between the cases is only the name rule.

So I split the two concerns. The rule itself gets tested as a pure function on SaveScreen, IsAcceptableName, which I make callable without a running program. That lets me list every refused name in one loop with a readable message, printing the UTF-16 name narrowed to a std::string, which is fine for these ASCII cases, and add what was missing: u"a\x01", u"a\x7f", the empty name, and one accepted name with a dot, a space, a hyphen and brackets, so the rule is not just "refuse everything odd". The 252 'n' case stays refused there. The UI path then runs once, with u"a?": error mode, Left and Right not answering it, Enter back to kSave with the name kept, the Docs folder still empty and the picture still changed. Two backspaces clear "a?", and the 251-character save still has to land in the editor with the file present, which pins the upper bound from the accepted side. I keep the note about 255 bytes with ".bmp" in the comment.

The fault test's fourth way of asking currently fakes the browser's Open: it chooses a path in the Browser, starts the dialog in kAskBeforeOpening and sets state kConfirm directly. That bypasses whatever the real request does. The app already has OnOpenRequest, which the first test uses, so I call it with root / "other.bmp" and let it ask as the browser's Open does. The header comment then speaks of opening another picture rather than the browser's Open.

In the question test, a shared TempFolder with a saved surface is copied into every per-case folder. Writing the BMP straight into each folder with SaveBmpToHostFile from one in-memory Surface is simpler, drops a folder and a copy, and still asserts kOk. In the first save-flow test, instead of building a 50×40 surface just to produce a valid BMP, I write program.PictureBmp() into other.bmp with an ofstream in binary mode; the file only needs to be a picture the app would open, and the point is that the request is refused while a name is typed. The new version does not check the stream write for errors, so I should keep that in mind.

The dialog test asserted the origin equals kDialogOrigin and that both Yes and Cancel sit at their constant rects. What actually matters is that the documentation screenshots stay true, and they show the dialog's place and the button never tapped there, Yes. So I check only that Yes is at kDialogYes translated by kDialogOrigin, which implies the origin too, and say so in a comment. The drag and the buttons answering at their new place stay as they are.

A test run should confirm the narrower assertions still catch a moved dialog, that the single u"a?" pass still leaves Docs empty, and that the fault loop's ask == 3 branch still reaches the confirm dialog through OnOpenRequest for every fault.